The main menu's action fields carry names copied from the old VB form controls, such as File_Load, Tools_Get and Options_KVT. They read oddly next to the rest of the code. I want them named after what each item does, so callers and tests read plainly, while captions and object names stay as they are.

The MainMenu struct holds nine QAction pointers named File_Load, File_Save, File_Exit, Tools_Get, Tools_Clear, Tools_Copy, Options_KVT, Options_Window and Help_About. BuildMainMenu fills them in. The main window is also moving from MainForm to MainWindow and from Frame1/Picture1/Timer1 to descriptive members, so these menu fields should get matching names too. The new names are openPoints, savePoints, exit, getPoints, clearPlot, copyPlot, generalOptions, windowOptions and about. generalOptions lines up with the options dialog now called general_options_dialog.

I am renaming only the C++ fields. The object names passed to Item ("File_Load" and so on) and the captions with their access keys stay as they are. Anything that looks actions up by object name keeps working, and the menu captions test still holds. BuildMainMenu needs updating, and so does every use: ConnectMenu in the main window probably uses all nine, and the tests use Menu().exit and the enable checks on savePoints and clearPlot. The existing tests that trigger exit and check which items are enabled cover this behaviour.